Every highlighter or view that builds a token formatter currently gets its own full set of text formats. That set is rebuilt from the colour table each time, even though only two variants exist: one for light palettes and one for dark. Construction should be cheap, and all instances should share the same format data. Colours and italics must stay exactly as they are now.

Right now the TokenFormats constructor does two things. It decides whether the palette is dark by checking if the Base colour's lightness is below 128. Then it walks the Colours table and fills the m_formats member with one QTextCharFormat per TokenKind: light or dark foreground, plus italics where the table says so. So every instance carries and builds its own copy, but the result depends only on that one boolean. I'll move the build into a free function in the anonymous namespace that takes the dark flag and returns a std::array sized by tokenKindCount. The constructor will only compute m_dark. The format accessor will return from one of two function-local statics, built lazily on first use. That gives thread-safe one-time setup for free, without a global initialised at load time. Kinds missing from the table stay default formats, as they do now.

The header also has to change. m_formats goes away, and format() must be declared out of line, returning a const reference. I need to check that no caller mutates the returned format or keeps a pointer to the old per-instance storage. A test should check that a light and a dark palette yield the expected foregrounds and italics for a few kinds. It should also check that two instances with the same palette return the same object.